The level-one band tests check only half of what the zone bands do. When the view sits in a band, the formation rows, the stones and the extras of the bee box and the gallery are taken away; one step next to the band, they stay. Nothing checks what happens after that. If the view comes back one step inside the zone's edge, these objects should be made or laid out again. A regression there would leave parts of the level empty and the suite would still pass. The tests should pin down that return.

Today each band test follows the same pattern. It places the objects where their zone runs, then gives one frame at each view. `ForEachView` walks the `going` views and then the `staying` views. After `Upper(x, y)`, the check expects nothing alive for the formation rows, and only the gallery's energy left for the extras. Next to the band, everything should be unchanged. The test says nothing about the way back. Removal in the band is only half of the behaviour. The other half is that the zone, entered again, brings its objects back.

The return point is not the same for every band. Some bands lie past an upper edge and some past a lower one, and some run in x, others in y. So I can't derive "one step inside" from the band view by a fixed offset. The point is one step inside the edge next to that view. For row A, that is 751 for the two views near 680 and 1199 for 1203. For the gallery's x-band view at 999, it is 649, 679. I'll give each `Band` a third list, `back`, parallel to `going`, holding one return view per band view. Keeping it parallel keeps the tables readable in one place. The struct initialisers get long, so I'll break each band over several lines.

Inside the `ForEachView` callback I only get `x, y` and `goes`, not an index. A small lookup, `BackInside`, finds the position of the view in `going` and returns the matching `back` entry. If the view isn't found, that is a mistake in the table. The lookup reports it with `ADD_FAILURE` and returns the view itself, so the test fails loudly instead of crashing on a bad index. Views repeat in `back`, for example two band views sharing 960, 751, and that is fine with a positional lookup.

The two tests need different return checks. The formation rows are probably made again over a few frames, not at once. So that test runs `objecttest::RunUntil` with `UpperAt(bx, by)` for up to 20 frames, until any key is alive. It then expects the alive set not to be empty, which keeps the failure message clear when the limit runs out. The extras are laid out in one pass, so a single `Upper(bx, by)` should be enough. That check expects `lying` to equal all of `b.kinds`, the gallery's energy included. If one frame turns out not to be enough for some band, I'll know from the message, which names the return view.

The return check runs only when `goes` is true, because the staying views never lost anything. It runs right after the removal check, in the same callback. I still need to confirm that each pass of the callback starts from fresh placement, so that objects brought back at one return view don't leak into the next band view. The existing `ASSERT_FALSE(before.empty())` suggests setup happens per view, but that needs a look.

These checks should pin down one thing for every band view where objects are taken away. Going back one step inside the adjoining edge makes the formation rows again within a bounded number of frames, and lays out the full set of extras. The stay-next-to-the-band behaviour stays as it is checked now.